The ear test that listens for the flute's melody can hear a "note" where none is played. When nothing sounds, the scene's background murmur swells now and then, and those swells pass the test for a note. A click that starts no melody then looks as if it started one. The test should count a note only when it is about as loud as a real flute note.

Right now `Tune` counts a note at a sample whenever three things hold for a tone. The level must be at least 0.3 of that tone's top. It must be at least twice the murmur measured before `quietEnd`. And it must be three times the quietest level in the last `kBack` samples. All three checks are relative. When no note plays, the top is just the murmur's loudest swell, so a swell can pass all three. An absolute threshold is the fix. Tuning the thresholds inside `Tune` instead would not work, because any relative rule can be met by noise alone.

I am adding a `floor` parameter that every note must also reach. Each caller has to pass it. In `HearAMelody` I will set it to half of `loudness`, which is the quietest level the holes showed when tuned in. That is the same threshold already used to decide when the tones have gone quiet, so the two decisions agree. A test should check that a recording with only murmur gives an empty tune, and that real notes are still heard.